The engine can only scan resources backed by a file descriptor or by a host plugin. It has no way to scan bytes it already holds in memory, such as an archive member it has extracted or a repaired copy of one. Zip archive scanning and cleaning need these in-memory buffers to go through the same scan path as ordinary files, including rewind and chunked reads.

Today `resource_rewind` and `resource_read` branch on `pub.r_Kind`. A plugin resource goes through `cf_Seek` and `cf_Read`, and anything else probably falls through to the fd path. `scan_resource` consumes a `Resource` by reading chunks until done. The zip work needs to scan an extracted member's bytes. It also needs to rescan a repaired copy to confirm that cleaning actually removed the detection before the member is swapped in. Writing that buffer to a temp file just to get an fd would be wasteful and awkward. Faking it as a plugin would drag in a handle and seek callbacks that mean nothing here. So I'll add an engine-internal kind, `KX_RES_MEMORY`, with `mem`, `mem_len` and `mem_pos` fields on `Resource`, plus an initializer. The initializer zeroes the struct, sets `fd` to -1 so no close path touches a descriptor, and uses -1 for type and subtype.

For the memory kind, rewind just resets `mem_pos` to 0 and returns success. Read copies the smaller of the remaining bytes and `len`, advances the position and reports the count. At the end it returns 0 with a count of 0, which the read loop should treat as end of data. That needs a check. The buffer is borrowed, so the caller must keep it alive while the scan runs. A test should scan an in-memory member, read it twice across a rewind, and confirm that a clean rescan of a repaired copy reports nothing found.